The primer-pair search region is stored in "Defaults.ini" together with the other search settings. That stored region may come from a different sequence. Two places carry it where it doesn't belong. A sequence window can pick up a region that doesn't fit its own sequence. Pressing Defaults on the primer-pair page of the search options dialog restores that foreign region too.

The region belongs to the sequence. After Defaults on the pair page, the common, upper and lower regions should span the whole current sequence. The other pair settings still come from the file: product lengths and the one-region/two-region choice.

If the file lacks the section, Defaults should change nothing, the region included.

Today BtnDefaultsClick in TSearchOptionsDlg reads "Defaults.ini" and calls LoadFromIni on the frame of the page in view. On the pair page that writes all six region spins from whatever PCRStart, PCRStop and the upper and lower limits the file holds. Those values were saved while some other sequence was open. A user with a 5000-base sequence therefore gets 101..3170 or similar, rather than the whole sequence. The window itself has the same problem when it gets a sequence: TChildFormSeq::MolSeqChange only calls ScrollBarChange and SetSequenceLength and never resets the region.

I don't want to strip the region keys out of LoadFromIni. A project still loads its own region, and the other pair keys must keep loading. So I let LoadFromIni run as it does now. Then, on the pair page only, I overwrite the region with a new ResetRegion on TFramePrimerPairParams. Inside a TSilentSync, ResetRegion sets SpinStart, SpinUpperLowestLimit and SpinLowerLowestLimit to 1, and SpinStop and the two highest limits to their Max(). After SetSequenceLength, Max() should be the sequence length.

ResetRanges doesn't fit here. It also moves the product lengths and splits the upper and lower regions into halves, and neither is wanted. I compare the page with indexOf(TSPrimerPairSearch) rather than a fixed index, so the check follows the tab. I guard on ini.SectionExists for the "PCRWizard" section, because a file without it must leave the region untouched.

MolSeqChange also calls ResetRegion right after SetSequenceLength, so an opened, new, retrieved or edited sequence starts by searching all of itself. A project has to apply its saved region after this point. That ordering still needs a look, and a broader main-window test should cover it. The header comments for the button handlers and for ResetRegion should say what is kept and what is reset.

The dialog test writes a PCRWizard section with a stale region, product lengths 150..250 and the upper/lower mode. It sets length 5000, region 200 of 200, product low 120 and both-primers mode. It then clicks Defaults on page 1. It expects all six region spins to read 1..5000, the product lengths 150 and 250 from the file, the upper/lower radio checked and the upper limit spin enabled. A second Defaults with a file holding only an [Other] section must leave the region at 200..400.